The benchmark summary table breaks its column alignment when a program name, or a ratio label built from two program names, runs past the fixed width of the first column. The numbers then shift right and no longer line up under their headers. The first column should size itself to the longest label that actually appears, so the window, cpu and pss columns always stay aligned.

Right now the header, the per-program rows and the ratio rows all print the first column with a fixed field of 44 characters. A program label comes from name(k). A ratio label is name(k) + " / " + name(0), so it is roughly twice as long and easily goes past 44. printf never truncates with %-44s. It just prints the whole string, and every numeric column on that line gets pushed right. I want to collect every label that will be printed before printing anything: the program names first, then the ratio labels. The column width is the maximum label length, with a floor of 8, which is wide enough for the "program" header. That width is passed through %-*s.

Building the labels once also means name() is not called a second time while printing. The ratio rows index into the labels vector at commands.size() + k - 1, and that offset has to match the order the vector is filled in. With only one command there are no ratio labels, and the width comes from that single name or the floor. A test should check that a long command line, with or without a ratio row, keeps all numeric columns starting at the same offset as the header. It should also check that short names still produce a column at least as wide as "program".